When every point on a graph curve has the same value, the linear autoscaled Y axis ends up with no span: its bottom equals its top. The axis should instead run from zero up to a flat positive value, or from a flat negative value up to zero, so the plot stays readable.

In the linear branch of AutoscaleRange, the top comes from LinearTop(hi) and the bottom from LinearBottom(lo). The bottom is then snapped to 0 when its magnitude is within 0.4 of the top's. For a flat positive curve, say 4e-12 at every point, the bottom's magnitude is larger than 0.4 times the top's, so that snap does not handle it. For a flat negative curve, say -3 at every point, the bottom's magnitude is larger than 0.4 times the top's, so nothing snaps. The result is probably min equal to max, which leaves a degenerate axis. The fix checks for r.min == r.max after the existing snap. When max is positive, min is set to 0; otherwise max is set to 0. That way the flat value stays at one end of the axis and zero is at the other. Padding around the value would be another option, but it would not match how the rest of the linear scaling anchors ranges at zero.

The tests should pin both signs. A flat positive curve {4e-12, 4e-12} should give 0 to 4e-12, and a flat negative curve {-3, -3} should give -3 to 0. The "no points" case, which expects -1e-15 to 1e-15, should keep passing, since that range already has a span and the new check does not touch it.